The "dbf-together" benchmark compares the engine's append-then-locate against a bare floor. That floor reads the rows for the locate with one pread() per record, which is far slower than how the engine scans. The ratio therefore flatters the engine and could hide a real slowdown. The floor's scan should read the records the way the engine's scans do, in 64 KB chunks, and compare each record's name. The benchmark's description of the floor should say so, so that the reported ratio is an honest one.

Today BareTable::scan loops over kRows and issues one pread of kRecLen bytes per record at offsetOf(i). It then compares six bytes at offset 9 with "nobody". A syscall per record is a much higher cost than the engine pays, because its scans read in 64 KB chunks. So the floor is slow, and the "dbf-together" ratio looks better than the engine deserves. I want the floor to do the least work the engine's approach could do: the same read pattern, the same comparison per record.

I'll read a chunk of 64*1024/kRecLen whole records into a string buffer. Rounding down to whole records means no record straddles two reads and I need no carry-over logic. The last chunk is min(kPerChunk, kRows - first) records, so a kRows that isn't a multiple of the chunk is handled. A pread that returns anything short of n*kRecLen aborts, as before. Inside the chunk I compare at i*kRecLen + 9. The last chunk's count needs std::min, hence <algorithm>. I considered mmap or one read of the whole file. Either would beat the engine's real pattern and make the floor unfairly low. Matching 64 KB keeps the comparison like for like.

The header comment and the compare() description string both name the floor's work. Both have to change from "one read() of each record" to the chunked reading, or the printed report misdescribes the floor. To check the result, scan must still return zero matches, the same as the engine's locate returning false. The ratio should then be measured against the goal of 3 already passed to bench::compare.